The client that hands a job to the fork server builds its SCM_RIGHTS message by hand: the request size with the folder and messages' pipe descriptors attached. The test's direct server does the same. Separately, both the client and the image check open a file just to ask whether it looks like a TIFF. This is duplicated, fiddly code that can drift apart between copies. Each should live in one shared place and behave the same everywhere.

Right now RunJob fills a msghdr with a single iovec pointing at the 32-bit size and puts a control buffer of CMSG_SPACE for both descriptors into it. It sets the cmsghdr level, type and length, copies the folder and messages[1] in, and calls sendmsg with MSG_NOSIGNAL, expecting exactly sizeof size bytes written. The test's DirectServer repeats all of this with one descriptor. I'll move it into a SendSizeWithDescriptors helper beside SendAll, taking a pointer and a count. It accepts one or two descriptors and returns false otherwise. The control length is computed from the count, so the one-descriptor test and the two-descriptor client share one implementation. The size travels by value, which drops the const_cast the client needed. The result is the same: true only when the full four bytes go out.

In main, the open, LooksLikeTiff, close sequence after a job matches the one in Check. Both become a FileLooksLikeTiff(path) next to LooksLikeTiff, which returns false when the file cannot be opened, as before. The tiff header will then need fcntl.h. The behaviour should not change. Tests should confirm that a job still sends its folder and pipe and gets served. They should check that the direct-server path with one descriptor still gets an answer, and that a non-TIFF result is still unlinked and logged.